Saving to a nearly full disk is only checked with a 20000-character value, which is larger than a write buffer. When the new content is smaller, a failed write may go unreported: the save looks successful while the data is lost. The full-disk test for the ini file should also cover values smaller than a write buffer and smaller than a page. Every size must be refused, and the old file must stay untouched.

The test fullDiskLeavesTheOldFile mounts a 64-sized small disk and fills it. It then writes a 20000-character Company value, expects save() to fail, checks that the file still holds the old bytes, and checks that errorString names the path. With that size, buffered writes fail while the data is still being written, so the error always shows. A short value may sit in a buffer, and the failure then comes only at the final flush or close, which is not always reported. In the settings store I am replacing QTemporaryFile with a staged file of its own beside the path, opened unbuffered and going through writeAll, so each failed write shows at once. The IniFile save probably needs the same treatment, and I still have to check that.

To pin this down, I am turning the test into a data-driven one with a size column and three rows: 20000 (more than a write buffer), 9000 (less than a write buffer) and 500 (less than a page). The assertions stay the same for every row. The to-do list's full-disk test drops to 9000 for the same reason.